The booster cannot train on a GPU. When GPU use is requested with GPU ids, tree setup asks the GPU tree-builder code for a builder up front, and that request is refused, so boosting with histogram trees is CPU-only. The random forest is gaining real GPU histogram support, and the booster should match it: with GPU use and histograms on, each listed GPU should be prepared with the binned data and the boosting rounds' histogram trees built there. CPU-only runs must behave exactly as they do now.

Right now `init_trees` fills the tree params and then, when `p.use_gpu` is set and `p.gpu_ids` is non-empty, calls `make_gpu_tree_builder<RegTreeNode>(data_, tp)`. The comment there says that call refuses the request. Nothing GPU-related is kept, and `build_tree` picks only between `CpuHistTreeBuilder` and `ExactTreeBuilder`. So the GPU path is a dead end. The fix is to hold GPU histogram solvers on the builder and have `build_tree` use them.

I'll follow the forest's design: one solver per GPU id, made by the factory on the shared `tree_invariants_`, kept in a `hist_solvers_` vector. The header comment says worker w uses solver w. Making the solvers right after the invariants are created is fine because nothing touches a device until `init`. The solvers can only be initialised after `init_hist` has built the bins, and before `clear_sorted_matrix` runs. Each solver gets its own `random_state`, drawn from `rng_` into `gpu_seed_`. I still need to check that `gpu_seed_` is declared. Building a GPU tree builder per call with the worker's solver fits the existing per-tree builder pattern in `build_tree` better than one long-lived builder. The worker index is `first`, and `.at(first)` will throw rather than read past the end if there are fewer solvers than workers. That mismatch still needs a look.

Edge cases. With `use_gpu` set and an empty `gpu_ids`, no solvers are made and histogram trees quietly fall back to the CPU. With `use_gpu` but no histograms, solvers are made but never initialised, and the exact builder is still chosen. The extra `rng_` draws happen only when there are solvers, so CPU runs consume the same random stream and should give identical models. The other files change alongside this one: the forest builder and its header, the shared bin struct compiled for host and device, and the booster header member. Tests should pin down that CPU-only boosting is bit-identical to before, that GPU histogram boosting builds trees instead of throwing, and that results with a fixed seed are repeatable.